The option buttons on the start form pass every mouse handler the button code, a shift value, and the click position converted to twips. None of the FrmInizio handlers use any of that: any button chooses on press, and release just clears the button's value and the key-blocking flags. The unused arguments make the callback signatures, the member-pointer table and the handler declarations wordier than they need to be. They also keep helper code alive only to fill those arguments. The mouse callbacks should carry only what the handlers actually need, the index, with behaviour left unchanged.

Right now OptionButton's mousePressEvent and mouseReleaseEvent build a full argument set before calling onMouseDown and onMouseUp. They map the Qt button through mouseButtonCode to 1, 2, 4 or 8, pass a hard-coded 0 for shift, and scale event->position() by pixelsToTwips(1). On the FrmInizio side, connectGroup wraps member pointers of type (int, int, int, float, float) in lambdas, and all six Option*_MouseDown/MouseUp handlers leave every parameter but the index unnamed. The handlers ignore everything except the index, so that work is dead.

I will shrink the signatures to std::function<void(int index)> in OptionButton. The member-pointer types in GroupHandlers become (FrmInizio::*)(int), and the connectGroup lambdas just forward i. The six handler declarations and definitions lose their unnamed parameters. mouseButtonCode then has no callers here, so I drop its definition, its declaration in the header and the Twips include. I still need to grep the project for other users of mouseButtonCode or of the wide onMouseDown/onMouseUp signature, and for any other file relying on the Twips include coming in through this one. I'll add a short comment on the callbacks saying any button fires them and neither button nor position is wanted. That heads off someone re-adding the parameters. I considered keeping the wide signature for generality, but nothing consumes it, and adding parameters back later is cheap.

The code that runs stays the same. Setting the checked state, accepting the event and resetting m_pressDelivered are untouched. Option2_MouseDown still branches on index == 0 and then moves focus to Option3[0]. A test should pin down that a press with any button on each group calls the right handler with the right index. A release should clear the value, and for groups 1 and 2 it should reset bloccoKeyDown and bloccoKeyPress.